When a threshold text that is not an integer holds a NUL byte, the error's message is cut short there, so the text cannot be reported whole. Whole numbers other than the threshold also need one strict reading: plain decimal digits within a given range, refusing empty text, signs, blanks, stray characters and out-of-range values.

Today `EConvertError` passes `ConvertMessage(text)` only to `std::runtime_error`. Anyone printing `what()` gets a C string, which ends at the first NUL, so the rest of the quoted text is lost. I can't change what `what()` returns, so I will keep a second copy of the full message in a member and expose it through an accessor. `what()` stays as it is. This matters more once threshold texts are no longer capped in length. The other whole numbers have no strict parser: `StrToInt` takes leading blanks, a sign, and hex, and it wraps, which suits only the threshold.

I'll build the strict reader on `std::from_chars` into `int64_t`. `from_chars` takes a leading '-' for signed types, so I first check that the text is non-empty and starts with a digit. That same check refuses '-', '+' and a blank. Requiring `ptr == end` refuses trailing characters. Overflow comes back as an error, and min and max are inclusive. Tests should cover empty text, "-1", "+1", " 1", "1 ", "12a", a value past the `int64_t` range, both exact bounds and one beyond each, "007", and a NUL-bearing text whose full message survives. Callers probably need a look to switch over.